The report command only writes Markdown or HTML. Scripts and CI jobs that check many Ornvale 5 configurations have to scrape prose to learn which files converted, which were refused and why, and how much must be re-created by hand. I want a machine-readable JSON report selectable with a format option. It should include refused sources and a summary when there are several sources. Secrets must never appear in it.

Today this report header declares only the Markdown and HTML pieces, and the command picks HTML or Markdown from a single html flag. A JSON document doesn't fit the ReportPieces shape. I need a writer that streams the document as it is made, because the CLI converts one source at a time, writes it, and releases the conversion before loading the next. So the writer writes the head when it is constructed, one object per Source call, and a closing End. It keeps only a first-source flag for the commas. I don't build the whole tree in memory. Each call returns a JsonSummaryRow holding path, converted, reason, exit code, listener count, keep days, recreate and adjustment counts. That lets the caller pass the rows back to End for the summary and totals without keeping conversions alive. JsonSource carries a null conversion plus a reason and exit code for a refused file, so refused sources still appear in the document.

Escaping needs care. Output is UTF-8 from UTF-16 paths, and hidden characters per convert::IsHiddenCharacter and lone surrogates must become \u escapes. Tests should pin format_version "1.0", the two-space indentation, escaping of a lone surrogate and a zero-width character, refused entries carrying their reason and exit code, the summary only when the span is non-empty, and no secret values anywhere.